The main window has no tests of its own: what Enter and the keys do to the expression window, its modes, menus, shortcuts and files, its layout, and its life from start-up to exit. A proper suite is wanted, and the shared GUI test support has to be able to drive it. Tests must be able to start the window from a prepared options file, put text and a selection into the editor, read and write files in the program folder, and see which modal dialog an action opens. One visible gap is that the base key should show the number base saved in the options file at start-up.

The shared test header offers little today. It has a program-folder wrapper and a started-window fixture. `SetCaret` only moves the caret to a position, with a negative value meaning the end. `CaretPlace` reports the line and column. Its includes are a handful of single Qt headers. The window tests I am about to write need much more. They need menus, combo boxes, timers and the application object, so I will switch to the `QtTest` and `QtWidgets` umbrella headers. I will also pull in `<functional>`, `<set>` and `<tuple>` for the callbacks and table-driven checks.

Several cases have to start from an options file, for example one with a non-decimal `numberBase`, which is how the stale base caption at start-up shows up. I do not want to hand-write that file format in tests. So the helper will build an `OptionsRecord` from the defaults, let the caller change it, and write it with `SaveOptions` to `OptionsFilePath` of the folder, with an empty `VariableTable`. That produces the file exactly as the program would write it. Plain `WriteFile` and `ReadFile` cover other data, such as a units file. `ReadFile` gives an empty array when the file cannot be opened. One caveat is that `QVERIFY` inside a void helper only returns from the helper. The failure is still recorded, but the calling test keeps running.

Editing cases need selections, not just a caret. I will replace `SetCaret` with a `SetText` that sets the window text and then places an anchor and a position. An anchor of -1 means the end. A position of -2, the default, means no selection, so the caret sits on the anchor. A position of -1 means the end, computed as `characterCount() - 1`. Existing callers of `SetCaret` and `CaretPlace` still need a look. They may have to move to `SetText` or to reading the cursor directly.

For dialogs, I will queue a zero-delay timer before running the action. If the action opens a modal dialog, its event loop fires the timer. The timer then records the class name of `activeModalWidget`, lets an optional `look` callback inspect the dialog, and closes it. If nothing opens, the timer fires during the `processEvents` call afterwards, finds no modal widget, and the result stays empty. Tests should pin down that specific keys open the expected dialog classes and that others open none. Alongside this, `ShowNumberBase` must run at start-up, and a test should check that the key caption follows the saved base, with unknown bases shown as decimal.